The little-endian byte writers Put16 and Put32 are defined twice, once in the archive writer and once in another pack source, as identical private copies. Keep one definition that both files use, so the byte encoding cannot drift between them and fixes land in one place.

Right now this file has its own file-local Put16, which appends the low byte and then the high byte of a value to a Bytes buffer. It also has Put32, which writes two Put16 halves, low half first. Another pack source file carries the same pair next to its Get16, Get32 and Set32 helpers. Nothing about the behaviour is wrong. The issue is duplication, and a subtle mismatch later could corrupt the archive headers.

I am moving the writers into tools/little_endian.h and including that header in both files. The alternative the code hints at is keeping the copies static in each file, but that is exactly what lets them diverge. The shared versions need to keep the same signatures, taking Bytes& and std::uint32_t, and the same truncation, so that existing call sites compile unchanged. They must also be inline, or the two translation units will clash at link time. The other file's readers and Set32 probably belong in the header too, but they can come later.

A test should check the exact byte order, for example that Put32 of 0x12345678 appends 78 56 34 12. It should also show that Put16 drops any bits above 16.